Operators and conversions on the value classes quietly throw away any error raised while they try one accepted input form before moving to the next. When a user object's conversion hook raises KeyboardInterrupt, MemoryError or SystemExit, the comparison or arithmetic returns NotImplemented, or tries another form, as if the object were simply the wrong type. Ctrl-C gets lost and real failures look like type errors. Ordinary conversion errors should still count as "not this form", but interrupts, exits and memory errors must reach the caller unchanged.

In ValueClass, each trial calls PyErr_Clear unconditionally after a failed conversion. This happens in the equality path after T::convert, in the binary op on a Record, in division after to_double, and in several places in multiplication: after T::convert, after ToVec, and once more before the final TypeError is set. Whatever the user's __float__ or sequence protocol raised, even KeyboardInterrupt, is erased. Then the code answers Py_RETURN_NOTIMPLEMENTED, goes on to the next form, or replaces it with "unsupported operand type for *". The shared errors header is getting discard_trial_error, which clears only Exception subclasses other than MemoryError and otherwise leaves the error pending. I'll call it at every one of those places and return nullptr when it refuses.

I could copy the explicit MemoryError/KeyboardInterrupt matching that to_any_shape uses, but that misses SystemExit, GeneratorExit and the internal-failure type. One shared predicate keeps every trial site consistent, and the same swap is happening in the vec, ordering, affine and shape converters. One edge case: the last discard before the TypeError in multiplication always follows a failed to_double in either branch, so an error is pending there. Tests should give a type whose __float__ raises KeyboardInterrupt and check that it propagates from ==, /, * and the generic op. They should also check that a ValueError from the same hook still gives NotImplemented or the TypeError.